The file list that the window builds can be saved, or copied to the clipboard, but it cannot be printed. Add Print and Print preview commands to the window's menu. They should put the list on paper exactly as it would be saved, with a date, page numbers and a title. When there is no list yet, they should give the usual "nothing to export" message.

Today CExportDlg can copy the list through m_shell.copyText, and it builds the saved text with ListText from m_fileList, m_strChosenFolder, m_fileStats, CurrentExportOptions() and m_listOptions.columns. Printing should reuse that same text, so the paper copy matches the file. I'll add OnPrint and OnPrintPreview, register them in the command table under ids::Menu::kPrint and kPrintPreview, and have both call one PrintList(bool preview). An empty m_fileList gets the NothingToExport message box, as elsewhere, and returns. Otherwise I fill a PrintDocument with the text, built under a CWaitCursor because large lists take a while. I also set a date from formatExportDate(platform::localNow()), the title from SaveFileName, and the page-of, preview-title and print-command strings. For those I use textOr with English fallbacks, since older catalogues probably lack the new keys.

The printing itself belongs behind the shell interface. That keeps the window free of Qt and lets tests answer in its place. So the interface gains a pure-virtual printDocument(document, preview). QtShell then either shows a preview dialog or runs a QPrinter through the print dialog, and every test shell needs at least an empty override. The recording shell should keep the documents and log "print" or "preview". A test should pin down three things: an empty list gives only the message and no print call; preview versus print reaches the shell correctly; and the document's text equals what saving would write.